The long-run game-end test, which plays 10,000 game ends across 20 games and 5 players, is slow on real disks. Every game end flushes its writes to disk with several fsync calls, and the test is there to check that the counts add up across Stat.dat, the log and the progression files, not to exercise the disk. It should run quickly on machines that have a RAM-backed folder and still run correctly on machines that lack one.

Today LongRunCountsAddUp writes into the fixture's temporary directory. Each game end flushes, with about six fsync calls, so 10,000 game ends mean tens of thousands of syncs. The counting logic is what matters here. I plan to point ctx.dataFolder at a folder under /dev/shm when that directory exists. The folder name includes the process id so parallel runs don't collide. A small local struct removes the folder in its destructor with the error_code overload, so cleanup still happens after a failed expectation and cannot throw. When /dev/shm is absent, the test keeps the fixture folder as before.

Moving the folder has two knock-on effects. The fixture's read helper and dir.entryCount() probably look at the fixture's own directory, not at ctx.dataFolder. So I add a local read lambda that goes through ctx.path(name) and shadows the fixture one. I also replace the final entry check with a count of std::filesystem::directory_iterator over ctx.dataFolder. The expectation stays the same, 6 files plus one per player, and it still catches a temporary file left behind. ctx.dataFolder needs a trailing slash to match how paths are built. Nothing else in the test changes: the same seed, the same expectations and the same progressionTotal check.